When a pipe outline is drawn, its number and first attribute line are each read from the entity's xdata twice. They are read once as plain text, and then again as the first record of their group to see whether the decorations can share that record. In the usual case both are the group's first record, so the second pass is wasted. I want that case to take the text and the shared record in one read, with the same result as now.

Today `DrawPipeOutline` calls `FirstXdataLine` for `kXdataNumber` and `kXdataAttrs` to fill `look.number` and `look.attrText`. It then calls `firstRecordText` for each group. That call fills `look.numberRecord` / `look.attrRecord`, and together they set `look.recordsShared`. Each group's xdata is walked twice, and the text is matched again against what was just read. My plan is to fetch the first line's record for each group directly. When both records hold a `cad::SharedText`, I take the text from its `view()`, copy the `SharedText` into the look's record fields, and set `recordsShared` to true. The attrs lookup runs only if the number record exists. If either record is missing or holds something other than shared text, I fall back to the current two-step path unchanged, so entities that don't follow the usual layout behave exactly as before.

Before writing this I need to check a few things. I need to know whether a helper that returns the first line's record exists or has to be added next to `FirstXdataLine`. I also need to know whether `look.number` and `look.attrText` own their text or only view it. If they only view it, I need to be sure the text stays valid once `ent` closes. A test should pin down that an entity whose number and attrs are shared-text first records yields `recordsShared` true with the same strings as before. It should also pin down that a missing group, or a first record that is not shared text, produces the same look as the current code.